A training download that arrives incomplete or out of order is still saved as a file. The downloader accepts point blocks before the training record or before the last lap, and it accepts blocks that leave gaps. It also takes an end packet even when not every announced lap and point has come. The GPX writer reads the buffer at fixed offsets, so these trainings become corrupt files. Such downloads should fail with a clear message, and only a training with all its announced records, each in its place, should be written.

Today SendSaveFileCmd stops the download on two failing verdicts, Beyond and Spent. Each has its own fprintf branch. On End it marks the training ended and writes the file. TrainDownload appends good blocks in the order they arrive and checks them only against the announced counts, which come from the training record or, until that arrives, from the list entry. Nothing checks that a block goes on where its kind stands. Nothing checks at End that every announced record came in. The writer assumes the training at 0, laps from 56, and points from 56 + 40 × laps, so a gap or early points shifts everything.

The fix belongs in TrainDownload. The announcement will come only from the training record, which must arrive first. Each block must start where its kind stands, and points must come after the last lap. A block that breaks this gets a new OutOfOrder verdict, and an early end packet gets Unfinished. In the service, instead of adding two more branches I will map each failing verdict to its message in one function, failureText, which returns null for the others. Then a future verdict needs one case, not another branch. The "no end of training" comment should say that every announced record arrived. The existing tests must feed a training record first, and their fill counts grow by 56. A fuzz check should pin that End means the filled bytes equal the training record's size plus laps × 40 plus points × 32.